Service loads (comments, replies, comment details, video details, danmaku, plain API requests) cannot be stopped once started, and they are not tied to whoever asked for them. When a screen closes or the user moves on, its requests keep running, follow-up requests still go out, and completions still arrive for an object that no longer cares. Each load should belong to a caller-supplied owner: if that owner is destroyed, or the caller cancels, nothing is delivered and no further requests go out. Existing results and error answers should stay the same.

Today the comment loaders take only their arguments and a completion. loadCommentsForOID gets oid, type and page. loadCommentsForVideo gets the video and a page. loadRepliesForComment gets the root comment and a page. loadCommentDetailForOID gets the oid, type and rpid. The completion is the only link between caller and request. These tests drive each loader through the shared run helper and check the outcome: the pinned comment shown once on top, reply paging under a root with its console line, the exact query sent to /x/v2/reply/reply, the "gone" error 12022, the -8 "对应评论已删除或不可见" for a null root, and argument errors answered inside the call with no request made.

The trouble is that nothing ties a load to the lifetime of the object that started it. A comment list whose view is torn down still gets its completion. A multi-step load keeps going after nobody wants it. The danmaku client is the clearest case: when the first source fails late, it goes on to ask the second. Callers could guard each completion with a QPointer, but that only hides the delivery. The client keeps doing the work and keeps chaining requests.

So I want every loader across the clients to take an owner QObject just before the completion. The client can then stop internally and drop the completion when the owner goes away. For the danmaku loader, the test signature shows it will also return a KRRequestHandle, so an explicit cancel is possible too. The comment loaders probably follow the same shape, but that still needs a look. Owner destruction covers the common case without the caller doing anything. The handle covers "the user changed their mind" while the owner is still alive. Putting the owner in the same position everywhere keeps call sites uniform, and the danmaku test's member-function-pointer alias depends on that.

For this test file the work is mechanical: each call gains liveOwner() from the shared test support, an owner that outlives the run. The edge cases to watch are the synchronous ones. ArgumentErrorsAnswerInsideTheCall expects the -4 and -5 errors to arrive inside the call, and still no requests afterwards. Adding an owner must not push those answers onto a later turn or cause a request. The detail loader's statistics path, by contrast, answers on the next turn, and that should stay as it is. For danmaku, an argument error answered inside the call with a null owner gives back a default, invalid handle.

Other call sites need the same treatment: the detail loader tests, the danmaku tests with their Operation alias, and the API client tests for performURL and performJSONURL. That last file no longer needs its QPointer include. Production callers of these loaders will need an owner too, probably the view or controller that shows the result. Each one still needs checking.

In these comment tests, the point to pin down is that a live owner changes nothing. The same pages, counts, hasMore values, query strings, console lines and error codes and messages should come out as before, and the argument-error case should still record no requests. The new behaviour itself, where a cancelled or orphaned load delivers nothing, releases its completion on the main thread and never asks the second source, is covered in the danmaku tests rather than repeated for each loader here.